The rename and companion-moving code logs through Qt's category logging macros and turns error text into printable form with Qt helpers. That ties the non-UI rename core to Qt, even though its work (finding companions, moving them, moving them back, writing history) has nothing to do with the interface. I want that core to log through the project's own logging layer, with Qt kept to the desktop side. Every log line must read the same as before, because tests wait for some of them.

Today the companion planner and mover call qCDebug(lcRename) and stream paths through DecodedPath. Where a failure's reason is reported, they wrap ThrownText(std::current_exception()) in qUtf8Printable, because ThrownText hands back a QString. The same pattern recurs in the companion lookup, the content-identifier reader, the rename step, the history writer and the main form. As long as ThrownText and the log calls are Qt-typed, none of this code builds without Qt.

The plan is to switch every qCDebug(lcRename) in this file to the project's own debug logger under the same category. ThrownText now returns std::string, so I pass its .c_str() where qUtf8Printable was. A const char* probably streams unquoted, just as qUtf8Printable's output did, so the messages "moved back … to …", "cannot move back … : reason", "companion … moved to …" and "companion gone since it was found:" keep their exact wording and spacing. I could stream the std::string directly, but the main form shows the logger has an explicit NoQuote switch, so a bare string might come out quoted. Using .c_str() avoids that question without extra calls at each site. The other callers move the same way: the main form stores the error as std::string, takes its Qt-specific pieces from the qt subfolders, and uses PathText where a QString title needs a path.

Several things still need a look. lcRename has to be a category the new logger accepts. DecodedPath has to stream into it. Debug output has to stay switchable per category as before. A test should check that "history opened" and "main window shown" still appear verbatim, since tests wait for them. It should also make a companion move fail partway, through the move seam, and check that the move-back lines appear with the thrown reason unquoted.